Each TCP test file reserves its own hand-picked loopback sub-range, such as 127.0.63.x for the read tests, 127.0.61.x for disconnect and 127.0.60.x for connect. Inside a file, tests pick addresses by counters or fixed offsets, and some expected log strings contain literal addresses. Adding a test or a file means finding free numbers by hand, and a clash could make tests interfere. The tests should get their addresses from one shared source instead, with no per-file bookkeeping.

In the read-stream file, a local helper Ip(test) builds "127.0.63." plus a number. The table-driven tcp_read_to_stream test bumps a counter n for each row so every row's TcpPeer binds a different address. tcp_read_exact_and_int32 takes Ip(30) so it stays clear of the rows. The header comment records the 127.0.63.x range. The connect, disconnect and write files do the same with their own ranges. So the range and its offsets are a convention kept by hand in every file.

I'm moving this into the shared test support header, which replaces the include of TcpPeer.h. I'll call support::TestAddress() wherever a peer is created. That removes Ip, the counter and the range note from the comment. Nothing in this file compares against a literal address, so no expected strings need to change. The other files do need that: they build expected log text from second.Ip() or ip. Where one test needs two distinct peers, it can ask for TestAddress(0) and TestAddress(1). The tests should still show each row's peer receiving its own data, so fresh addresses per row have to stay independent.